The interposer that leaves locks and links out of certain folders keeps two functions that are nearly identical, lockless_prefix and linkless_prefix. Each holds its own static buffer and "resolved" flag, and each resolves a folder named by an environment variable (QV_LOCKLESS_FOLDER or QV_LINKLESS_FOLDER) into its real path followed by '/'. I want that resolve-once behaviour written in one place, so the two folders cannot drift apart and a third one would not need a third copy. What callers see must not change: the prefix is resolved on first use, and it is empty when the variable is unset or its path cannot be resolved.

Today lockless_prefix and linkless_prefix each keep a function-local static char buffer of PATH_MAX + 1 that starts as "", plus a static bool resolved. On the first call each sets resolved and then calls resolve_prefix. That helper reads getenv(variable), runs realpath, and on success writes "real/" into the buffer with snprintf. The only differences between the two are the variable name and the storage. The linkless and lockless checks call them and treat an empty prefix as "not configured".

I'll put the variable name, the prefix buffer and the resolved flag into one small struct. Its path_prefix member does the lazy resolution and returns the buffer. There will be two instances, lockless_folder and linkless_folder, aggregate-initialised with "", false. I could instead keep two wrapper functions around one helper that takes a variable name and a buffer. That still leaves paired static state to maintain, whereas the struct keeps the name next to its cached result. Aggregate initialisation should keep these as plain constant-initialised globals rather than something run at load time, which probably matters inside an interposer that may be called very early. That still needs a look.

The edge cases must stay as they are. An unset variable and a failed realpath both leave the prefix as "", and resolved is set before the lookup so a failure is not retried. snprintf limits itself to sizeof prefix, and the "/" still fits in PATH_MAX + 1. The change is single-threaded lazy state just like before, so thread behaviour stays as it was. The only callers to update are linkless and lockless. The existing tests should still pin down that a named folder skips locks or links only for its direct entries, and that an unset variable changes nothing.